Two things in the statistics chart confuse users. When a table cell where a number belongs holds a word such as "abc" or "很多", the chart quietly draws it as 0 and nothing tells the user why a bar or slice is missing. The chart should add a short note naming the first such cell, after any note already given. Ordinary numbers, blanks and numbers with a unit after them ("72人") must not trigger it. Also, pie percentages printed inside a slice can be hard to read on dark slices. They should be white on dark colours and black on light ones.

Today BuildChart reads the table into a StatisticsChart and, only when there are more than ten groups, values or legends, sets leftOut to the note that extra data was not drawn. A cell whose text has no number at its front ends up as 0 with no word to the user. In LayOutChart a pie slice's percentage is placed at 0.62 of the radius when the slice is at least 30 degrees wide and the radius at least 60, otherwise at radius + 16, outside the pie. DrawChart then draws every percentage in the same default colour, whatever slice it sits on.

For the note, I would rather not thread a check through the body of BuildChart, which builds the chart and sets the overflow note just before returning. Instead I move that body into a helper, BuildChartOf, in an anonymous namespace with a forward declaration above, and make BuildChart call it and then scan the table. The scan starts at row 1 and column 1, which skips the headings row and the label column, and only looks at columns that have a non-empty heading within the headings row. That is probably the same set of cells the chart reads, but I want to confirm it against the body. At the first word cell it appends the note, using "\r\n" if leftOut already holds the overflow text, and returns, so only one cell is ever named.

Deciding what counts as a word needs care. IsWordCell skips blanks and the characters '-', '+' and '.', then calls the cell a word only if some character remains and it is not a digit. So "61", "-3.5", " 8", ".5" and "72人" pass as numbers, and an empty cell is not a word. A cell of only signs, like "-", also counts as not a word, which seems right: there is nothing to name. The cell's text is quoted in the note, cut at about 40 bytes. The cut steps by whole GBK characters using IsGbkLead, so it never leaves half a character, and it adds "…" when something was cut off.

For the colour, LayOutChart records on each ChartSlice whether the label is inside the slice (reach < radius). That needs a new `inside` field on ChartSlice in its header. TextColourOn takes a colour and computes lightness with the BT.601 weights. It returns white below 128 and black otherwise, so pure blue gives white and yellow gives black. It has to be declared in the header too, so tests can call it. In DrawChart, after the text helper adds the percentage, I set the colour of the last item in the picture through std::get<Text> when the slice is inside. This relies on the helper always appending exactly one Text, which I should double-check. Labels outside the pie keep the default colour, which is correct, since they sit on the background.

I also want to check whether other callers or the UI put leftOut into a single line. With the overflow note and the word note both present, the text now carries "\r\n".

Tests should pin the combined note exactly: when both "abc" and "xyz" are present, only "abc" is named, after the overflow text. They should show that each of "61", "-3.5", "72人", " 8", "" and ".5" gives an empty leftOut, and that a lone "很多" gives just its note. TextColourOn should return white for pure blue and for black, and black for yellow.